WAV files with 24-bit PCM samples, such as a plain 16-byte-format-chunk file written by sox, do not play properly through the SDL mixer backend of the sound buffer. The converter gets no usable source format for them. They should play exactly as the same sound saved at 32 bits does. Asset authors and modders save 24-bit audio often, and a sound that quietly fails or garbles is hard to trace.

Today `SourceFormat` maps only 8, 16 and 32 bits per sample to SDL formats. Any other width falls to the default case, so `Convert` has nothing SDL can build a CVT for when a buffer holds 24-bit samples. SDL has no 24-bit audio format at all, so adding another case alone cannot fix this. My plan is to widen the data before conversion. Each 3-byte little-endian sample goes into the top three bytes of a 4-byte slot, with a zero low byte. The result is a proper S32LSB value with the same sign and scale. Then 24 maps to AUDIO_S32LSB alongside 32.

I keep a `source` pointer that normally points at `data`. For 24-bit input it points at a widened vector. `whole` becomes the widened size, so the work buffer, its `len_mult` sizing and `cvt.len` all follow. `whole` is already trimmed to a multiple of `nBlockAlign`, which for 24-bit should be a multiple of 3. The loop bound `i + 3 <= whole` keeps a stray tail from overrunning either way. The test should load a 24-bit tone and its 32-bit copy, check that the stored sample size is still the raw 24-bit byte count, and check that the converted output is non-silent and byte-identical to the 32-bit one. It should also confirm the buffer reports playing after `Play`. The two WAV fixtures also need adding.